Opening an X file currently costs several separate heap allocations on top of the State itself: one for the lexer, whichever kind the encoding needs, and one for the parser. Each open, whole read or walk pays for them, and they scatter the reading's parts across memory. The lexer and parser should live inside the file's State, so opening a file does no extra allocation for them. Text and binary files must still read exactly as before, including the early teardown after a whole read.

Right now State holds the lexer as a unique_ptr to the XTokenSource base, and the parser as a unique_ptr to XParser. fromState picks XTextLexer or XBinaryLexer from header.encoding and make_unique's it, then make_unique's the parser over *tokens. readWhole takes the parser's valueBytes, then resets both pointers before dropping the bytes. State is already heap-allocated and owned by the XFile, so the parts can sit in it directly. That means the parser's reference to the lexer only needs State to stay put, and State does.

The lexer is polymorphic, so a single std::optional won't do. I keep one optional for each concrete lexer type, plus a raw XTokenSource pointer that aims at whichever one is engaged. Everything that uses tokens through the base keeps working through that pointer. A std::variant would also work, but then every caller would need a visit or a get_if just to reach the base. The pointer keeps call sites unchanged and costs one word. The parser becomes an optional that is set up with emplace using the same arguments; its -> and reset calls stay the same.

Teardown order matters. The parser refers to the lexer, and the lexer probably refers to the body span. So in readWhole the parser must go first, then the pointer is cleared, then both lexer optionals, and only then all, expanded and the file bytes. Member declaration order puts the lexers before the parser, so the parser is destroyed first at normal destruction too. I should check that nothing else tests tokens as a unique_ptr or moves it elsewhere. Tests should open and fully read both a text and a binary file, walk them again, and check that valueBytes survives the teardown.